At the largest text size (200 %), the left menu in English has titles that break in the middle of a word. The column is narrow, and a long word such as "Regulations" set at 200 % of the menu's 21-point design size is wider than the label, so it gets split across lines. Menu titles should break only between words. The text should stay as large as it can, and never smaller than its design size. Chinese text is unaffected, since it breaks between any two characters anyway.

Today a Label reports its font size as the design size scaled by the text size preference, and it measures and draws at that size whatever its width. Button already handles this same problem for itself. When it draws its icon over the title, or keeps words whole, titleFontSize measures each space-separated word that is all ASCII and takes the widest one. If that word doesn't fit the room, it scales the size down, rounded to whole points with 2 points to spare, and never below the design size. The menu cells use a Label, so none of that logic reaches them.

Instead of copying Button's loop into Label, I'll move it into a static Label::wholeWordsSize(text, size, floor, room) and have Button call it with its title and its inset-reduced width. Label gets a keepsWordsWhole flag with a setter that notifies a text change. It also gets a private fontSizeFor(width) that applies the shrink only when the flag is set. fontSize() uses the current frame width. fitTextHeight uses the width of the frame it is given, so the height is measured at the size that will actually be drawn. The floor is still the design size, so a very long word at 100 % keeps its size and may still break. That is acceptable. LeftMenuViewController then turns the flag on for its cell text labels.

The test logs in, opens the left menu in English at 200 %, and checks every non-empty label owned by LeftMenuViewController. Each title's font size must be at least its design size. Every word must fit the label's width within kTolerance when measured with the drawn font. There must be at least 10 titles, and the usual fault scan must come back clean. A fixture subclass switches the language to English and restores the source language in TearDown.